The delay relay used in tests only adds a fixed latency to each direction. That lets us measure round trips, but not how much data the exporter moves or how it behaves on a thin link. We need the relay to optionally cap throughput per direction and to report how many bytes passed each way. Then tests can check that batched read-ahead and inline BLOBs cut traffic and stay fast under limited bandwidth.

Today TDelayRelay takes a delay and a target port. Each chunk read from one side is queued for the other at now plus the delay, and the relay counts round trips and connections. Nothing limits how fast bytes flow, and nothing counts them. A test therefore cannot tell whether a change to read-ahead or BLOB handling sends fewer bytes. It also cannot tell whether the change wins on a slow link, only on a high-latency one. I'll add a third constructor argument, aBytesPerSecond, defaulting to 0 so existing callers and the 3050 default stay as they are. Zero means no limit. I'll also add two atomic counters, FToClient and FToServer, exposed through BytesToClient and BytesToServer and cleared by ResetCounts along with the others.

For the cap I'd rather model a serial pipe than throttle reads. Each end keeps a time at which its incoming path is free. A chunk of n bytes moves that time to the later of itself and now, plus n over the rate, and the delay is added on top. Reads keep draining the socket, so back-pressure doesn't muddy things. Counting happens in Pump, per direction. A test should check that the byte counts match what was sent, that zero leaves timing unchanged, and that a large transfer at a low rate takes about size over rate plus the delay.